The fake MIDI devices used in the tests record only outgoing sends, so tests cannot check when ports are opened or closed. We need the fakes to log each open (with its port index) and each close, for both inputs and outputs. Then tests can verify that the code under test opens the right ports and releases them at the right time, for example when switching devices or shutting down.

Today FakeMidiDevices::openOutput checks the index against the size of outs and returns a FakeOutput that writes its sends into the shared MidiLog. openInput checks against ins in the same way, but it returns an empty FakeInput that has no link to the log at all. Nothing is written to the log when a port is opened or closed. A test that wants to check device lifetime, such as reopening a port when the selection changes or releasing it on teardown, has nothing to assert against.

I'll keep everything in the one MidiLog so that opens, closes and sends come out in a single ordered sequence, and a test can assert the whole interleaving as strings. openOutput and openInput will log "open out N" and "open in N" only after the bounds check passes, so an invalid index still returns nullptr and logs nothing. Closing will be logged from the destructors as "close out" and "close in". That ties the entry to the point where the unique_ptr releases the device, which is the actual close in production, so a separate close hook isn't needed. FakeInput has to hold a MidiLog reference for this. Tests that compare the full log will probably now see extra open and close lines and need updating. New tests should pin down the order: open comes before sends, and close comes on replace or shutdown.